The two desktop-folder tests in the special-folders test suite each repeat the same sequence. They save HOME, point HOME and XDG_CONFIG_HOME at a temporary directory, ask QtSpecialFolders for the desktop, and then put the environment back. That duplication makes the tests harder to read, and the shared setup can drift between copies. I want each test to say only what is special about it, such as the user-dirs file it writes and the folder it expects. The environment handling should live in one place, so that future desktop tests cannot forget to put HOME back.

At the moment desktopFallsBackToHome and desktopUsesXdgDesktopFolder each hold the same block. It reads HOME into oldHome and sets HOME to the temporary path. It sets XDG_CONFIG_HOME to that path plus "/.config" and builds a QtSpecialFolders to call desktop(). Then it writes the old HOME back, unsets XDG_CONFIG_HOME, and compares. The second test also creates .config and Schreibtisch and writes a user-dirs.dirs pointing XDG_DESKTOP_DIR at "$HOME/Schreibtisch". In the second test that file setup sits between saving HOME and changing it, which hides what actually differs between the two tests.

I'll pull the environment swap into one file-local static function that takes the home path, sets both variables, reads the desktop from a fresh QtSpecialFolders, puts things back and returns the string. The tests then just call QCOMPARE on its result. A helper that returns the value is better than a fixture or an RAII guard here. Only these two tests need it, and it keeps the restore before the QCOMPARE, as it is now. A failing compare returns from the test function early, so restoring after the compare would leave HOME changed for the tests that follow. The helper also makes the order strict, so the user-dirs file is always written before the environment changes. One quirk carries over unchanged: XDG_CONFIG_HOME is unset afterwards, not restored to whatever it was before. The preferences test just above ends with the same unset, so that matches the file's habit.

The tests' behaviour is unchanged. The fallback test still expects the bare home path when no user-dirs file exists. The XDG test still expects home plus "/Schreibtisch", which pins down that "$HOME" is expanded against the swapped HOME. Nothing outside this file needs to change for it.